Stopping a recording, or pressing Record again, blocks the app until the recording's writer has finished the file on disk. A slow disk then freezes the UI and the ticks. Stop and Record should return at once. The "Recording saved to …" message should come only when the file is actually complete.

Today the dialog test dispatches Record a second time and expects the message to already start with "Recording saved to ". That only holds because stopping waits for the writer to finish. I'm moving the completion of the file off the dispatch path, so Stop and Record come back at once. The saved message is said later, once the writer reports the file is done. A test that reads the message straight after the dispatch would then fail, or pass only by luck of timing.

In this test I keep the same assertion but wait for it with run_until, up to 10s. I don't add a sleep, because run_until keeps the app ticking, and it is the ticks that deliver the message. After that, the checks on the file's parent directory and on the "Bravo Night " filename prefix stay as they are. The other recording tests need the same treatment. The playing tests should add a held-writer case that shows neither Record nor Stop blocks.